When a calculation finishes, the sheets it calculated are reported in the order their formulas happened to reach the calculator, not in the order of the workbooks. A recalculation that starts from a cell on the third sheet and touches the first reports the third sheet first. Listeners and tests then see an order that shifts with whatever triggered the run. The report should list the calculated sheets in workbook order, each sheet once, whatever order the roots came in. Separately, the kept full-recalculation state should not hold a list of every formula only to produce this report.

Today `runSequence` takes the roots along with the circular ones and the sequence. Its only use of `roots` is to build `calculatedSheets`: it walks the roots and appends each new sheet the first time it appears. The reported order is therefore the roots' order. In `runAll` that is key order, sheet by sheet, because `putInKeyOrder` sorts `fullRoots_`. In `run` it is whatever order the caller passed. That is why the report's order is not stable. It is also the only reason `fullRoots_` is kept as a member and copied on every `runAll`.

The order I want already exists as the `sheets` vector, built from `application_.workbooks().all()` at the top of `runSequence`. So I collect the set of sheets the run touches, then keep `sheets` in its own order, filtered to that set. For the set I need neither the roots nor an extra parameter. The circular ones go through `idsOf` into `circularIds`, and the header describes the sequence as the roots in calculation order. Between them they name every root's sheet. I keep the cheap check against the last sheet added before doing the linear `find`, because neighbouring entries usually share a sheet.

With that, `runSequence` drops its `roots` parameter. `run` passes only `circular` and `sequence`. `runAll` builds the sorted roots in a local vector, reserving `graph_.formulaCount()`, and drops it once the order is computed. The `fullRoots_` member and its header comment go, and the `runSequence` comment changes to say the sequence holds the other roots. The early return in `runAll` can no longer test `fullRoots_`. It now tests whether both `fullSequence_` and `fullCircular_` are empty. A workbook whose formulas are all circular must still run, so that they get set to #REF!.

There are edge cases. Filtering through the workbooks' sheets means a sheet that is not in any open workbook is no longer reported. The same goes for a null sheet, if `run` is ever given a root whose id carries none; before, that pointer would have landed in `calculatedSheets`. I think both exclusions are right, but I should check whether `run` can receive such roots. The work is O(sheets × touched sheets), which is small. I should also confirm that `stepsOf` never puts a step into the sequence that is not a root, such as a spilled or shared dependent on some other sheet. If it can, a sheet could be reported that the old code would not have reported. Probably any such step counts as calculated anyway.

Tests should pin down four things. A partial `run` whose roots arrive from a later sheet before an earlier one reports the sheets in workbook order. A sheet holding several roots appears only once. A `runAll` over sheets whose formulas are all circular still runs and reports that sheet. A `runAll` with no formulas returns without reporting anything.